A SIGHUP reload that arrives before the web server has announced READY=1 still tells the service manager RELOADING=1 and then READY=1. That happens while it is still launching, or when the API port is taken. The service manager then believes a listener exists when none does. Reload notifications should only be sent once the first READY=1 has really gone out.

Today reload() calls ServiceNotify::reloading() on every SIGHUP unless _stop is set. It then posts reloadConfiguration with a completion that always calls ServiceNotify::ready(). Meanwhile serveHttp's listening callback sends the first READY=1 only when tellReady is set and the listener is actually up. So a reload that arrives early, or after the port bind failed, produces a READY=1 the process never earned. Two threads can also race so that RELOADING=1 lands before the first READY=1.

I'll add a mutex and a _readyTold flag to WebServer. The listener callback holds the mutex while it sends READY=1 and sets the flag. reload() takes the same mutex to read the flag and, only if it is set, sends RELOADING=1 under the lock. The decision is captured by value into the posted lambda, so the closing READY=1 matches what was told, even if the first READY=1 arrives in between.

Checking the flag without a lock wouldn't order the two notifications, and an atomic alone can't make "read flag, then notify" one step. The header comment on reload() must say it notifies only after READY=1.

Tests should cover three cases. A reload before the listener is up must send no notifications. A reload after READY=1 must send RELOADING=1 and then READY=1. When the port is taken, a reload must stay silent.